The capture always meters every channel of the input, and trigger mode can only react to the level of each 50 ms tick. Users with multichannel interfaces need to choose which channels are metered, using the inputChannels setting. Users of trigger mode want the option to react faster, to every 5 ms of sound, through a triggerResponse setting of "fast" instead of "tick". Both settings should take effect at startup and whenever they change.

Right now captureSettingChanged only follows bandLowCut/bandHighCut, which push the band to the session, and the input device. At startup awakeFromNib calls it once with bandLowCut so the band gets applied. The two new settings have to reach the session the same way. For inputChannels I parse the text into channels and hand them to session_->setInputChannels. An absent value becomes an empty string, which the settings catalogue describes as every channel. triggerResponse matters only in trigger mode, so I compute fastTrigger() as type() != 0 with the setting equal to "fast", and I re-evaluate it whenever either triggerResponse or type changes.

Switching response makes the capture reopen its streams, so I keep fastResponse_ and act only when the computed value actually differs. When it does, I install or clear the fragment level handler and then call setFastResponse. Rather than calling captureSettingChanged key by key from awakeFromNib, I add applyCaptureSettings, which loops over bandLowCut, inputChannels and triggerResponse so new keys have one place to go. Tests should check that setFastResponse fires only on real transitions: switching type to continuous with "fast" set turns it off, and re-saving the same value does nothing. They should also check that an empty inputChannels reaches the session as every channel.